Pressing Ctrl+Q in the chat window does not capture the screen. It only shows a message box, "截图工具尚未提供。", or calls out to a capture starter that has to be plugged in from outside. The capture dialog now exists, so Ctrl+Q should open it.

With a conversation open, the accepted picture should go into the active page's message editor and into no other page. With no conversation open, it should be left on the clipboard. Pressing Ctrl+Q again while a capture is on screen should start nothing. Cancelling the capture should put nothing anywhere.

Right now `TFrmVLKChat::CutPicHotkey` depends on two static hooks. `captureShowing()` is a probe that answers whether a capture is on screen. `captureStarter()` is a function that receives the window and the active page, or null when no page is open. When no starter is set, the method shows "截图工具尚未提供。". When the starter returns false, it shows "截图工具打开失败，请重试。". The only reason these hooks exist is that there was no capture window to call. The constructor even clears `rzpgcntrlChat->Oncapturescreen`, so the pages cannot capture either.

`TfrmCutPicRZ` is available now, and the page control accepts a capture form through `SetFrmcutpic`. I will have the window create one `TfrmCutPicRZ` as a child of itself, expose it as the public member `FrmCutPic`, and pass it to `rzpgcntrlChat`. Then the pages and the hot key use the same capture.

I prefer this to keeping the starter hook and filling it in at startup. The hook adds indirection and never proves that anything works. A shared instance also makes the "already showing" check trivial, because `FrmCutPic->isVisible()` gives the answer directly and the probe is no longer needed. Both static setters and their backing statics go away, along with the `ScreenCaptureStarter` alias in the header.

The new flow in `CutPicHotkey` starts by returning early when `FrmCutPic` is null or already visible. Since the capture is modal, a second press during a capture must do nothing. Next it looks for an active page. If the page has a `ChartPanel`, it calls that panel's `SnapScreen`, which I expect puts the accepted picture into that page's editor. If there is no page, it calls `FrmCutPic->SnapScreen()` directly, and the accepted picture stays on the clipboard. I keep the catch-all that shows the failure message.

There are edge cases to handle. A page might have no `ChartPanel`; that case falls back to the clipboard path rather than crashing. A cancelled capture must leave the editor untouched. I should also check that the chat panel's `SnapScreen` really uses the frm set through the page control and not one of its own. The test asserts this through `rzpgcntrlChat->Frmcutpic() == chat().FrmCutPic`.

The test can no longer inject a starter, so it has to drive the real dialog. I replace `Grabscreens` with a 200×120 blue desktop. Through the modal-answer helper, I drag a selection from (20,20) to (80,60), which gives 60×40. I click `BtnPutBox`, drag a box inside the selection, and click `BtnAccept`. Inside that modal callback I trigger Ctrl+Q once more, which covers the "nothing while showing": `shownCount` must only go up by one per capture.

The test then checks three things. First, with no conversations, the clipboard holds a 60×40 image that contains red. Second, after opening two conversations, the active page's editor holds a 60×40 picture with red and the other page's editor holds none. Third, after clearing the editor and pressing Escape in the dialog, no picture appears and no message box is shown.

The old combined test also checked Ctrl+Alt+S. I split that into its own small test so each one pins down a single behaviour. I also update the header comment on the hot keys to describe the new Ctrl+Q behaviour.